The sheet-settings dialog source and several related files mix formatting styles. Pointers and references attach to the type in some places (`QWidget* parent`), constructor initializer lists use leading commas, one-line function bodies sit on a single line, and a few statements run well past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite many unrelated lines.

I want these files brought into the project's convention, with no change in behaviour, so that later edits produce small, reviewable diffs.

The dialog code works. It is just out of step with the house style, so I am treating this as a whitespace-and-layout pass and leaving semantics alone. Pointers and references are written against the type throughout. That covers the anonymous-namespace helpers `groupBox` and `dropDown`, the lambdas in `buildLayout`, and the member functions such as `buildOptionGroup`, `fillDropDown`, `setMaterial` and `StrColGrid1ContextPopup`. The wanted convention binds `*` and `&` to the name instead, including inside template arguments like `findChild<QGroupBox *>` and `std::array<TBoxLabel *, 4>`.

The `Tfsheetset` constructor's initializer list puts each comma at the start of the line. I am switching it to trailing commas, with the members aligned under `QDialog(parent)`.

`textInputTitle` and `textInputPrompt` are each squeezed onto one line. They should get normal braces on their own lines, like every other function in the file.

The two `bar->addButton` calls for `IconButton2` and `IconButton3` are too long. I am breaking each after the assignment and indenting the call. The `kolvat::ShowNotice` call in `IconButton2Click` is also too long. There I put each argument on its own line and keep the long `QStringLiteral` message intact, because splitting it would change nothing visible but make the text harder to search for.

I am doing this as a whole-file mechanical pass rather than fixing only the lines I happen to touch. A half-converted file is the real problem: every later change would drag formatting churn into its diff. For the same reason, the declarations in the matching header change with it. So do the other dialog source with its `PathHint` string and `clickBox` helper, and the basic-data settings test. Any file that lags behind would just show up again the next time someone runs the formatter. Other sources in the project may still carry the old style and probably need the same treatment, but that is for a follow-up look.

The list literals need some care. `JointKinds` currently bin-packs three names per line. In the new layout each entry gets its own line, which also makes adding or removing a joint kind a one-line change. The `Sizes` table in `sizeSeries` stays four per row, with the short entries padded so the columns line up. The order of entries must stay exactly the same in both lists. `sizeSeries` slices `Sizes` by start size, and `ComboBox3` is filled from `JointKinds`, so any reordering would be a real bug hiding in a formatting change.

The full-width Japanese text inside the string literals is a small trap for width-based wrapping. I only want line breaks between tokens, never inside a literal, and I need to check that no literal's bytes change.

Nothing here should alter behaviour, so no new test is needed. The existing test suite for the settings dialog is the pin. It finds widgets by object name, such as the option groups and radios, and checks the stored data, so it should pass untouched. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work exists to establish.